When a font's Windows record for a name is empty but the Macintosh record of the same name has text, the editor shows the Macintosh text for the default language. If I then edit that name, say the licence, and save, the Windows record does not reliably end up holding my edit. Saving should give exactly one Windows record of that key, carrying the new text. Records that already agreed with the slot's text should still follow an edit, and records of other texts should keep theirs, so that round-tripping a font changes only what was edited.

In buildnamerecords, each language and name id has a slot listing the source records that fed it. The slot remembers the text it showed, which is slottext of the first source. On save, if the written text differs from that, every source record whose own text equals the old slot text is rewritten with the new text and marks the slot as carried. Every other source record keeps its text. This is how a family edit reaches the Macintosh link and the 3/10 record while a 3/10 style record of a different text stays.

The gap is a slot whose text came from a record other than the one the save itself writes for that language. Take a Windows 3/1/0x409 licence record that is empty, next to a Macintosh licence "Licence". The slot shows "Licence". After an edit, only the Macintosh record matches the old text. The empty Windows record falls into the keep branch and stays empty. Yet that is exactly the record the save is responsible for in this language. The save should not end up with that key holding stale or empty text, and it should not end up with it twice. A font's name table must not contain duplicate keys.

My fix is to treat a source record as following the edit when its platform, encoding and language id equal the ones the save writes for this language, its "own" record. That holds even when its text differs from the slot text. I am choosing this over rewriting everything in the slot, because that would break the rule that other texts keep theirs, such as the wide style record "Wide". It is also narrower than special-casing empty text, because the problem is about key identity, not emptiness. I'll extend the comment to say the edit also reaches the record the save writes of its own.

Some edge cases need care. If the text is unchanged, nothing moves, because the own check only applies when changed is true. If the new text is empty, the own record is not re-added, just like the other followers, so clearing a name still removes it. Language ids are compared through languages.langid[n], so I should check that this holds for the Unicode language too. There, platform 0 encoding 3 is the record that shows and takes the edit.

A test should pin down several things. First, with no edit, the records come back as they went in, plus the Macintosh unique ID and PostScript name the save adds. Also, Windows encoding 1 shows for name 1 rather than the symbol record. A family edit moves the Macintosh and 3/10 records of the same text. A style edit leaves the wide record of another text alone. A Unicode edit lands on 0/3. Finally, for the empty-Windows-record case, the test should check that the Macintosh licence shows, and that after editing it there is exactly one platform 3 licence record, holding "Other".

The test compares whole record lists, so it needs a sort of the expected records by key. That means adding the algorithm header to the test file.